Clicking the radio item that is already selected in a data-bound radio group still behaves like a change. The field is rewritten and the onChange rules run, for example an account check that can refuse the record. Re-clicking the current choice should change nothing and trigger nothing.

Today DBRadioGroup reacts to QButtonGroup::idClicked. It always writes m_values[index] to the field through fieldForWriting() and then calls onChange, and all of it runs inside guarded(). idClicked also fires when the user clicks the button that is already checked, so a "no-op" click still puts the record into editing and runs business rules. In the requests detail form, that means the account validation complains about an unknown CODIGO_EMPENHO even though the type never changed. I'll return early in the lambda when the bound field exists, is not null, and holds the same value as the clicked item, compared with db::values::sameValue. A null field must still be written, because the first pick is a real change. Comparing values is better than tracking the previously checked button id, because the field is the source of truth and can be set from elsewhere.

I'll also update the onChange comment in the header. The widget test should click the same item twice and check that TIPO stays 2 and the change counter stays at 1. The form-level test should check that no message box appears and that TIPO is unchanged.